A saved inputs file names the deck model even after the user has overwritten that model's section numbers with their own values. The file then claims a section it no longer describes. The file should write `model=` only while the deck fields still hold the chosen model's numbers.

Today the saved inputs keep the model name from the table entry even after a deck field is edited. So `--entry=3 --TK=0.95`, or a bare `--B1=41`, probably still writes a `model=` line. Reopening that file would then present a different section as the named one. The same question applies to page 1 of the book, which the window logic tests now expect to show "—" after an edit. I want the model named only while the fields read as its numbers. The comparison should be numeric, not textual, so "56.0" still matches 56.

The CLI test should cover four cases. An override that differs from the entry drops the name. An override that equals the entry's value keeps it: `--TK=1.50` with `--entry=3` is expected to keep the name, so 1.50 is presumably that entry's TK. A `--B1=41` with no entry drops the name. No options at all keeps it. Each case should check that the run exits with status 0 and whether a "\nmodel=" line appears in the saved file, and should tag each failure of that second check with its last argument.